Opening a large firebird log that is mapped from disk is slow because the file is gone through more than once. Before scanning, the loader searches the whole file for a single CR LF pair. Then the scan reads it through the map. Then, probably, the automatic choice between UTF-8 and the legacy encoding reads the bytes yet again. A scan of a mapped log should read the file once, in bounded pieces. It must still give exactly the same entry index, line-ending rules and encoding choice as a scan of the same bytes held in memory, whatever the thread count.

Today LoadFile decides the line-ending rules by calling HoldsCRLFAsScanned over the whole first segment's view, because one CR LF anywhere selects the CR LF rules for the entire file. On a mapped log with no CR LF, such as a Linux server's, that walks every byte before the scan starts. CutEntries then asks EntryRunBounds for one bound per thread and, when there is more than one run, hands them to CutEntriesShared, which reads straight through the map. Whoever wants the encoding guess probably runs GuessEncoding over the bytes separately. So the same large file is touched several times.

My plan is to let the scan do all three jobs in one pass. For a mapped segment large enough to be scanned in blocks, which a new ReadsInBlocks decides, each run's stretch is cut into blocks of about FReadBlockBytes. BlockBytes copies each block into a buffer for the scan. EntryRunBounds already finds entry-aligned cut points, so I ask it for runs times blocksPerRun bounds instead of one per run. CutEntriesInBlocks then gives each thread a contiguous stretch of those blocks. The block size becomes a third parameter of SetScanThreads, defaulting to kReadBlockBytes, and is clamped to at least 1 so a zero or negative value cannot stall the loop.

For line endings, I don't skip the check. I narrow it. LoadFileForScan(true) only searches the first megabyte of a log read in blocks. If that holds a CR LF, the rules are settled. If not, it provisionally sets line-feed-only rules and marks FCRLFToFind, and the block scan watches for a CR LF as it goes. If one turns up deep in the file, the index built under the wrong rules is invalid, so the scan must run again under the CR LF rules. That costs a second pass only in a rare case, whereas the current code pays a full extra pass on every Linux log. The public LoadFile keeps the full search by passing false, so callers that load without scanning still get a definite LineFeedOnly(). ScanEntriesFrom is the path that passes true.

For the encoding, each run feeds its blocks into a TFBLogEncodingGuess. The runs are then joined in order, with EndStretch between them, and the result is kept in FScannedGuess. GuessedEncoding(legacy) answers from it when the scan read the whole file, and otherwise falls back to guessing from the loaded bytes. The hard part is that block ends and run ends cut multi-byte sequences in half. Taking bytes in pieces and joining stretches that end just after a line feed must weigh exactly as taking the whole would. Both LoadFileForScan and LoadBytes have to reset FCRLFToFind and FScannedGuess, so that a stale guess or a pending search never leaks into a reload.

The edge cases are these. A block size of 1 byte makes every block tiny and stresses the boundary handling. Blocks can be larger than a run's share, which is why blocksPerRun is at least 1. The scan can start mid-file at `from`. In-memory bytes never go through the block path.

Tests should pin down several things. A mapped Russian log, in UTF-8 from Linux and windows-1251 from Windows, read with block sizes from 1 byte upward and with 1 or 3 threads, must give the same entries as the in-memory scan. Its GuessedEncoding must equal GuessEncoding of its bytes for each legacy choice. A log with a single CR LF planted past the first megabyte must end up with LineFeedOnly false and the in-memory index. A randomized test should also check that stretches taken apart in pieces and joined weigh the same as the whole text.